Holding Ctrl while dropping several files onto the main window or the mixer should ask, for each file after the first, whether to open it in a new instance. Today the Ctrl state is checked only later, while the files are processed, so the questions can appear or vanish regardless of what the user did at the drop.

Today `OpenFiles` loads the first file and passes each further one to `Dialogs::AskIfCtrlHeld`. That function returns Yes unless `Keys().ctrl` is set at that moment, and only then shows the Yes/No question. But `MainWindow::dropEvent` defers the work with `QTimer::singleShot(0, ...)`, so the key is read after the drop has returned. It may also be read after a load error or an earlier question, when Ctrl has probably been released. The intent belongs to the drop, not to whenever each file is reached.

So I read `event->modifiers()` for `Qt::ControlModifier` in `dropEvent`, capture it in the deferred lambda, and pass an `askForEach` flag through `MainWindow::OpenFiles` into `spurwerk::OpenFiles`. There it becomes a plain `Message(..., YesNo)` when set, and no question when clear. The flag defaults to false, so command-line files open in new instances without asking. `AskIfCtrlHeld` then has no caller and can go, though I should probably check for other users first. The mixer's `filesDropped` callback has to carry the flag too, and its drop handler still needs a look so that it reports Ctrl. The test stops faking `dialogs.keys.ctrl` and passes `true` instead, with the answers Ok for the read error, No for b and Yes for c. It should still show that a failed first file does not stop the later offers and that the last start request is for c.